When a vertex that ends a pending constraint segment is removed, the mesh lets it go. Later, applying constraints fails to insert that segment and only prints "constraint endpoint is not a vertex of the mesh". Such a removal should be refused with a clear message, and the vertex kept. This way the constraint is still inserted correctly, for every insertion strategy.

Today `remove(h[5])` succeeds even though a segment created by `createConstraint` still refers to that vertex. Only later does `applyConstraintsAndZones` notice the dangling endpoint, complain that it is not a vertex of the mesh, and skip the segment. The silent loss happens far from its cause. Guarding at removal time keeps the pending segments valid. Cleaning up or dropping the segment in `remove` would quietly discard a constraint the user asked for, so I prefer to refuse the removal. The removal path will need a check against the pending constraint endpoints. I still need to look at how those are stored, probably by vertex handle, and at how both strategies keep them. The rejection should print a message saying "the vertex ends a constraint segment".

I'm renaming the test to match the new behaviour and running it for both strategy values. It should capture stdout around `remove` and expect that message. It should check that `numberOfPoints()` still equals the input size. It should then expect that `applyConstraintsAndZones` prints nothing, that `chainPresent` finds h[4] to h[5] with tolerance 0.0, and that `checkMesh` stays clean.